The server encrypts and writes every outgoing packet on its own, the moment it is sent. When one event fans out to many connections, or several packets go to the same connection together, each packet becomes its own TLS record or web-route frame and its own send call. Finding a signed-in user's connections also walks every open connection. On a busy server this wastes CPU and system calls. Packets sent to one connection during the same pass of the event loop should leave together, in order. Output limits must keep working, and a close must still deliver whatever was sent before it.

Today sendFrame hands each frame straight to sendStream. That pushes it through the route's layer, either webSend or c.tls->send, appending ciphertext to c.out. Next comes the hard-cap check, then a flushOut if EPOLLOUT is not already registered, then updateMask. So a burst of N packets to one connection costs N records and up to N send calls. A broadcast repeats that for every recipient. The cost comes from sealing and writing per packet, not from the encoding, which sendFrame's callers already share through encodeFrame.

My plan is to stop sealing in sendFrame. The frame goes onto a per-connection plaintext queue, and the connection is put on a server-wide list once per round. A flush step, which the loop calls after each round of events, seals the whole queue in one go, writes it, and refreshes the mask. I am not turning to TCP_CORK or MSG_MORE: they merge writes but still leave one record per packet. Waiting for the socket to report writable is also wrong, because it costs interest changes and a wake-up each time, which is exactly why the code writes eagerly now. I keep that eager write, just moved to the end of the round. The list holds (fd, id) pairs and checks the id, so a connection destroyed mid-round, or an fd reused by a new one, is skipped.

Counting has to split. Anything that talks to the socket, meaning updateMask's EPOLLOUT decision and the flushOut loop with its send length, must see ciphertext only. If they saw the queued plaintext, they would ask to be woken with nothing to write, and flushOut would read past the end of c.out. So flushOut and updateMask move to an unsent() count. pending() becomes ciphertext plus queued plaintext, which is what the drop mark and hard cap should judge. The hard-cap check now runs before queueing, as pending plus the frame size against kOutHardCap. On overflow it clears the plaintext queue too. After a flush I also clear readPaused once pending drops below kOutHighWater / 2, probably mirroring how output draining resumes reads elsewhere; that still needs a look. The sealing buffer is reused across rounds only while its capacity stays at or under 64 KiB, so one large burst does not pin memory.

closeConn must seal the queue before it emits the close, so packets sent earlier in the round are not lost or put after the close notify. A sealing failure there leaves its mark in tls->error, which the existing check then sees. A closing connection left on the flush list just finds an empty queue.

Alongside this, I am keeping a per-user index of open, signed-in connections, so connsOf, isOnline, onlineUsers and the viewer fan-outs stop walking s.conns. setConnUser becomes the only writer of c.auth.uid. closeConn and destroy take the connection out of the index, and closeConn leaves auth.uid in place for logging and presence. Every other place that assigns auth.uid still needs a look so it goes through setConnUser. The loop itself must call flushQueued after each round. Callers that loop over an index list while sending should work on a copy, since a failed send can close a connection and change that list.

Tests should pin down the following. Several packets to one connection in a round arrive in order and in one write. A packet sent just before closeConn is delivered before the close. The hard cap closes the connection and drops both queues. A connection destroyed, or its fd reused, before the flush is skipped. The user index stays right through sign-in, sign-out, close and destroy.